Every line written to a server connection goes onto the outgoing queue and wakes that connection's writer thread, even when the socket could take the line at once. Replies therefore pay a thread handoff and extra latency they do not need. When nothing is waiting ahead of a line, whatever the socket accepts immediately should go out from the calling thread. Writes must still never wait for the peer, and lines to one connection must keep their order.

Today `writeLine` builds the CR LF–terminated `Pending`, checks `ended_` and `closing_` under `queueMutex_`, and queues the line. It rejects the line only when the queue is non-empty and over `maxLines` or `maxBytes`. Then it notifies `queueChanged_`, and `writeLoop` sends batches with `sendAll`. I want to try a non-blocking send first, under the lock, when `queue_` is empty. That needs a small helper next to `sendAll`. It sends with `MSG_DONTWAIT`, retries on EINTR, treats EAGAIN as "took nothing more" and returns 0, and returns errno (or EPIPE for a zero return) on real failure. If the socket takes everything, I return without waking anyone. Otherwise I erase the sent prefix and queue the rest as before.

An empty queue is not enough, because the writer moves lines into its batch and then sends outside the lock. A direct send during that window would overtake lines already taken. So I add a new flag, `writerSending_`, a fifth field guarded by `queueMutex_`. It is set under the lock when the writer takes a batch and cleared under the lock after a successful send. When the queue is empty, the limit check never trips, so a partial remainder is always accepted. On a send error I skip queueing, call `end()`, and raise an error carrying the errno text instead of "it does not take its lines". The header comments need updating too. Tests should pin down ordering under concurrent writers while a batch is in flight, delivery of a partial remainder, and the error on a dead peer.